Three problems with md2export. First, `-o` accepts a folder, such as `models/` or `.`, or a name like `models/.box.md2`. The plug-in ends a file name at its first ".", so these quietly produce a hidden `.md2` instead of the model the user meant. These should be refused up front as bad usage, with a hint at a proper file name.

Second, a model that md2info calls an error (Quake II would refuse or misread it) is still reported as a successful export. It should fail the run.

Third, when a full disk fails several files, the printed detail can name the wrong file. It should name the file whose failure stopped the export.

Today `PrepareNames` only runs `CheckPluginName` on the output and skin names. It checks length and suffix but not what kind of name it is. The plug-in keeps everything before the first "." anywhere in the name and appends ".md2". So `models/` becomes `models/.md2`, `.` becomes `.md2`, and `models/.box.md2` also ends as `models/.md2`. The model is written, and the user sees nothing wrong until they look for the file. I want a check beside the existing ones, still before anything runs, so the refusal comes out as a usage error. It first strips trailing slashes and backslashes. If any were stripped, or if the mapped path (through `standin::MapHostPath`) is an existing directory, it calls the name a folder and suggests `folder/model.md2`. Otherwise it cuts at the first dot exactly as the plug-in does. If nothing is left, or what is left ends in a separator, it says the cut leaves no file name. `.` is a directory, so it gets the folder message. The dot case catches the hidden-file names.

The cut at the first dot is needed twice: here, and when naming files in failure messages. So I give it one small helper rather than repeating `substr(0, find('.'))`.

`CheckWrittenModel` currently turns every md2check finding into a warning and returns nothing. The export counts as done even when md2info would call the model unusable. Severity is already on each `Finding`. Errors should go out through `Complain` as "error: …" and warnings through `Warn` as before. If the report has not `Passed()`, one summary line should give `ErrorCount()` with the right singular or plural. The function then returns false and `WorkThePanel` sets failed. The file itself stays as the plug-in wrote it, because a user may still want to inspect it. If the model cannot be read back, that remains a warning and does not fail the run, since the export itself did not report a problem.

The detail line is the subtle part. The plug-in latches only the first reason, and `report.text` is whatever failed first. With the other files now latching the system's reason for listings and BMP/PCX skins, a full disk can fail the `tris.asc` listing or the BMP skin before the model. The detail then talks about that bystander while the shown message says "Cannot save model". I cannot make the plug-in keep more than one reason. Instead, I infer which file stopped the export from the shown messages: "Cannot save model" means the cut output plus ".md2", and "Cannot save PCX image" means the cut skin name plus ".pcx". If the latched text mentions `tris.asc` or the BMP skin and does not already name that file, I say the file was not written and quote the first problem as the one the plug-in noted. In every other case the plain "detail: caption: text" stays, so the existing messages do not change. If both shown messages appear, the last one in the loop decides. That seems acceptable, but I should keep it in mind.

Tests need to pin down several things. The three usage refusals: `models/`, `.`, and `models/.box.md2`. A full disk, made by linking the model to `/dev/full`, should give the model's own reason. With `--drive-c` pointing at a folder whose `tris.asc` is also `/dev/full`, the message should be the "full.md2 was not written; the first problem…" form. The missing-folder cases now carry "No such file or directory", and the PCX one gains a detail line. The oversized-model test changes meaning: 2100 vertices is an error that fails the export, while 4100 triangles stays a warning, and the file is still written.